The main window class exposes almost all of its state as public members: actions, buttons, timers, dialogs, the last search text and the account widgets. The mini player reaches straight into its play-mode actions, its quit action and its love button. The test suites read and write fields such as the paused flag and the login dialog directly. As a result, no member can be renamed or reorganised without breaking other code and many tests. The window should keep its state private and offer a small, deliberate surface to its collaborators and tests. The header's map of which source file holds which area is also out of date and should be brought up to date.

Today MainWindow declares nearly everything under public. The start file, the tray icon, the mode actions, m_pActQuit, m_pConfigDlg, m_pLoginWgt, m_pUserInfoDlg, m_sLastSearch and the corner-dialog timers all sit in public sections. trayAvailable() is tucked in among the window-management fields. miniWgt's constructor reads m_pActModeSingle, m_pActModeOrder, m_pActModeRandom and m_pActQuit. addtoMorenGedan clicks m_pBtnLove directly. The suites poke m_bPaused, m_pTimerSyncFav, m_pBtnLogin, m_webViews and the rest. Each of these is a dependency on a field's name and type, so the class cannot change its own insides.

My plan is to make the data private and give each outside caller a narrow reason to exist. The mini player needs only a few things. It needs the three play-mode actions as a list, the quit action, and a way to press the main love button so the two hearts stay one state. So I add playModeActions(), quitAction() and clickLoveButton(). The tray pop-up needs the icon, so I add trayIcon(). trayAvailable() moves up beside these because tests replace it: Xvfb has no tray. main() sets the start file, so I add setStartFile(), and m_sStartFile becomes the first private member. The settings dialog pointer, the login widget, the user-info card pointer and the corner timers move into a private block. That block sits after placeAdDialog and kAdRetryMinimumMs, which stay public. m_sLastSearch moves into the private part of the web-links section.

For the tests I considered writing a public getter for every field they touch, but that would just rebuild the same exposure through getters. Instead I declare one friend, MainWindowTestAccess, which lives with the tests. It hands out singleModeAction(), paused(), volumeSlider(), loginAction(), syncFavTimer(), loginDialog(), isQQ(), webViews() and similar accessors. The suites go through that class, so when a member changes only that class has to follow. Where a widget carries an object name, such as "btnLogin", "playmainm_btnLove" or "mainm_wFavLists", the tests can find it as a child by name instead. The instant-search code also needs a road into the pages, so InstantSearchBridge becomes a friend too. A fresh public: then reopens the part of the class for the text and layout helpers the tests read, such as backgroundStyleSheet(). I also declare a private showHoverIcon helper for the menu hover code.

There are edge cases. clickLoveButton() must tolerate a missing button, because the old call site checked m_pBtnLove for null. The mini player's loop must still skip null mode actions; the existing `if (mode)` covers that. Quit must only be added when quitAction() returns non-null. Tests that assign paused() need a reference return so they can save and restore the flag.

Other code still needs a look. Every file that read these fields must switch to the accessors or go through the friend class: the other test suites, the tray widget and possibly the startup code. I will update the header's comment into a per-file map, from MainWindow.cpp through MainWindowUpdate.cpp, so the split is discoverable.

Tests should pin down several things. The mini player's menu shows exactly playModeActions() and quitAction(). Clicking the mini heart fires the main love button's clicked signal. Tray quit hides trayIcon(). The login and logout states are still observable through the access class and the named children, with the same texts and the 1200000 ms sync interval as before.